The print-setup screens and the pickers they use keep their working state in separate namespace-level globals: the font list, the print-file list and the dimensions read from the chosen font. Each test has to know and reset every one of them, and when one is missed, state leaks between tests. I want this state gathered into a small number of clearly owned groups, with the screen colours held alongside the interface state, so that tests can set up and inspect one place. The screen's behaviour and what it draws must stay exactly as they are.

Today the file-and-paper screen and its helpers work on free globals. Code like print_file_entry, print_file_shown and edit_print_file reaches straight for print_file_list. The font field updates font_list.current and fills setup_font_dims with the cap height and spacing of the chosen font. The setup fixture clears setup_font_dims by hand in SetUp. It also sets TORVEL_FONTS with setenv and removes it in TearDown, and the file-picker test does the same. Nothing ties these pieces together. Each new global needs its own reset somewhere, and a test that dies before TearDown leaves the environment variable behind.

I plan to put the interface-side lists into one interface state object, ui_state. It holds font_list and print_file_list, plus the colours derived from settings, produced by ui_colours_of. The font dimensions belong to print setup rather than to the general UI, so they go into a separate print_setup_state as font_dims. I could have put everything into one struct, but font_dims is print-specific and the pickers should not depend on it. Keeping the colours as a snapshot means drawing no longer re-reads settings for every attribute. The cost is that anyone who changes a colour or mono in settings must refresh ui_state.colours. That applies to the fixture after it sets the colour fields. It also applies to the monochrome title-and-legend test, which flips settings.mono after SetUp has run and so has to recompute the colours itself or it would draw in colour. The file-picker fixture likewise refreshes ui_state.colours once its colours are set.

For the environment variable I'll use an RAII guard as a fixture member, built from the temp directory's installed path. The variable is then restored even when a test exits early, and SetUp no longer calls setenv. In the picker fixture, installed has to be initialised in its member declaration, ahead of the guard, so the path is set when the guard is built.

The existing tests should keep their meaning and only read from the new homes. The font field should still beep once on an unlisted font, leave WIDE as the default with list index 2, cap height 16 and spacing 2, and put the cursor at 11,72. Opening the first screen should read cap height 16. Pressing up on the first font should choose T with cap height 12 and return to the file field at 7,27. A font created after the list was built should still open without a beep. The monochrome test confirms that the refreshed colours reach the title and legend attributes.